Scanning is slow on Linux and macOS because every folder goes through the generic list-and-stat path. The POSIX build should get a faster measuring and walking path that follows exactly the same rules as the current one. Two existing behaviours also need fixing: a backslash at the end of a folder name is treated as a path separator outside Windows, where it is an ordinary file-name character. And a root folder that is itself a symbolic link gets entered by walk(), so anything reachable through the link's target can be reported, and possibly removed, even though the user never selected it.

Today measure() and walk() are built purely on list() and stat(): they keep a stack of folder paths, skip folder links, special entries and other volumes, and count a hard-linked file once by its (device, inode) pair. That costs a QString and a full path lookup per entry, which is too much for the hot path on POSIX. I want a leaner walker there, working on encoded byte paths and statting entries relative to the open folder. I don't want to throw away the portable version, though. I keep it as measureByListing and walkByListing in a detail namespace. Windows calls them directly, and the POSIX tests compare their results against the fast walker's. The progress interval becomes a shared constant, kProgressEvery, so both walkers report progress at the same rate.

While touching this I am tightening two rules in the header comments. First, join() only treats '/' as a separator outside Windows. Second, walk() returns without visiting anything when the root is a link or a special entry, because whatever walk() reports may be deleted. Tests should cover several cases. Both implementations should agree on byte, file and newest-time totals, including hard links, and should skip paths and other volumes the same way. A link used as the root should yield no files. A name ending in a backslash should be joined with a '/'. Tests that need permission errors should run in an unprivileged child process.